The list pane is meant to behave under the mouse exactly like a plain text edit, and in two places it does not. A click above the first visible line, when the pane is scrolled to the very top, or below the last line of the text should put the caret at the start or the end of the text, as a text edit does. The pane instead picks a position inside the nearest line. Separately, a triple click on the empty last line, followed by a drag, selects differently from a text edit. Both should match, and tests should cover mouse selection broadly enough to catch further drift.

Today `positionAt` finds the visual line nearest the point and converts the x coordinate with `xToCursor`. It clamps the result to the row end. That means a point in the margin above the first line, or in the empty space below the last line, lands on a column within that line. A text edit treats those areas differently. Above the top it goes to position 0. Below the bottom of the last line it goes to the end of the document, whatever the x coordinate is.

I will add both cases to `positionAt`. The above-the-top case should apply only when the pane is scrolled to the very beginning, which I can test as `top_` equal to a default `LinePlace`, and when the point is higher than the first line's top. Once the pane is scrolled, the area above the first visible line is not "above the text", so the usual mapping stays. The below case needs the hit to be on the last row of the buffer and on the last laid-out line of that row. The point must also be at or past that line's bottom edge. Then it returns `length()`. I could clamp the point's y into the line range before mapping, but that keeps the x-dependent column, which is the actual mismatch.

The triple-click path in `mousePressEvent` sets the line selection from `lineStartOfRow` to `lineNextOfRow` and stores it in `tripleClickLine_`, so a later drag extends by whole lines. On the empty last line those two positions are equal and the selection is empty. A text edit in that state drags by characters, not lines. So I will store the line only when anchor and position differ, and otherwise reset it. I still need to check that the drag code handles a reset `tripleClickLine_` as plain character selection. That is probably already the ordinary case.

The test should pin the start/end behaviour with explicit points, using the existing `Both` fixture that drives the pane and a reference text edit together. I will click at y 0 and y 2 above the third character, on the character itself, below the last line, and in the lower right and lower left corners. Each click compares pane state with reference state.

Hand-written cases will not find mismatches like the triple-click one, so I also want a seeded random test. For each seed it builds text from words, punctuation, runs of spaces, newlines and the contraction "don't". It varies the widget size, then performs random clicks, double clicks, shift clicks, presses with drags, and double or triple clicks with drags. Points come from the reference's `cursorRect`. A point is kept only when it falls inside the viewport and the pane maps it back to the same position, so the test never checks geometry disagreements it did not mean to check. Drag targets get a small x jitter.

Presses that start a drag should be skipped when they land on the current selection, since that would begin a drag-and-drop rather than a selection. Failures report the seed, the sequence of steps and the text with newlines shown as bars, so they can be reproduced. I will use `QRandomGenerator` with a fixed seed so runs are deterministic.